The service interfaces the game uses still carry Visual Basic–style names: message and input boxes are `MsgBox` and `InputBox` with `MsgAnswer`/`MsgButtons`, the settings store has `GetSetting`/`SaveSetting`, the random source has `Randomize`/`Rnd`, and helpers such as `WithTrailingSeparator`, `ProgramDirectory` and `FaceFromDraw` are capitalised. This clashes with the Qt-flavoured code around them and makes the interfaces read like a port, not a designed API. The interfaces should get conventional, descriptive camelCase names across the project, with no change in behaviour, and every caller, fake and benchmark should follow.

The benchmark file has a fake `AnsweringDialogs`. It overrides `MsgBox`, which counts messages and returns `MsgAnswer::Ok`, and `InputBox`, which hands out "Spelare 1", "Spelare 2" and so on. It builds the sound directory with `WithTrailingSeparator`. The end-of-game part benchmark calls `SaveSetting` and `GetSetting` on the settings store. All of these are the old names from the service interfaces. Once the interfaces are renamed, this file stops compiling unless it follows, because the `override` specifiers on the fake have nothing left to override.

The dialog methods become `message` and `askText`, returning `DialogAnswer` and taking `DialogButtons`. The store methods become `value` and `setValue`. The free helper becomes `withTrailingSeparator`. I am choosing plain renames over keeping forwarding wrappers under the old names. A second spelling would only invite mixed use, and the project owns every caller. The `override` keyword helps here: any fake or implementation I miss fails to build instead of silently keeping a stale virtual.

The same sweep has to reach several other places: `QtDialogs` and its header, the recording fake dialogs in the tests, the arena's `EndGame` and `LoadHighScore`, the settings-store and random tests (`seed`/`next`, `faceFromDraw`, `secondsSinceMidnight`, `executableDirectory`), and probably the settings implementation and interface headers, which still need a check. Argument order and defaults stay exactly as they are. For example, the benchmark still passes "0" and "Nobody" as defaults and still writes the same keys. Behaviour must not move, so the existing tests are what pin this down. They cover fair draws, seeded sequences, separator handling, the executable directory, and the store round-trip across processes, and they should pass unchanged apart from the names. The benchmark only needs to compile and measure the same work.